The time a move is given is cut in several places. One cut is the caller's spent time, one is the margin, one is table set-up, and then there is the pondering player's wait on the opponent's-time run and its give-up point. These cuts are scattered. The pondering ones sit privately inside the speculative player, and nothing states in one place who takes what off which limit. That makes it hard to check that a wait on a run can never hold the answer past when it would come without the run. We want all of this budget written down in one place, beside the other time-control rules, and the pondering bounds usable from there.

Today the speculative player keeps two private constants in an anonymous namespace: 2000 ms, the standard time above which cuts happen, and 500 ms, the amount cut. Its assignTime asks the searcher for limits and, when the standard is above 2000, takes 500 off both standard and maximum. The give-up point comes from the static giveUpMilliseconds. The header comment describes it as halfway from the wait's maximum to the own search's maximum. The other deductions live elsewhere: the clock's spent time in game/computer_player.h, and the margin in assignTimeLimits and subtractSetUpTime in the time-control header. Nobody reading either file sees the whole budget.

I will move the pondering rules into the time-control header, below subtractSetUpTime, and put a table there. It lists six entries in order. First comes MoveClock's spent and charged time, then the margin, then set-up. After those come the wait allowance, the give-up point and a stop grace. The last three belong to the new section. Each row says who takes the time, what it takes, and which limit it comes off, so anyone adjusting one cut can see the others. The constants become public inline constexpr values named with a PONDER_ prefix, with the same 2000 and 500. I also add a 50 ms PONDER_STOP_GRACE_MS for row #6: how long a stopped run is still given to store its reply, and how long an answer already in hand waits for the run to end. The give-up point becomes a free function, ponderGiveUpMilliseconds. The wait limits become ponderWaitLimits. The player's assignTime and giveUpMilliseconds then only delegate, and their comments point at the table rows.

I could leave the constants inside the player and add only a comment. The rule, though, is a time-control rule like the margin. The model now needs it too, through waitLimits, which reports {0, 0} when no run searches the real move. A free function in the time-control layer lets both use one definition without reaching into the player.

Edge cases for the give-up point: the own search's maximum may already be negative after spent and margin, so I clamp it to zero. The wait's maximum is clamped into [0, end], so {0, 0} gives half the search maximum, and a wait longer than the search gives end itself. ponderWaitLimits only cuts above exactly 2000, so 2000 itself is left alone. Below that, nothing is reserved. I should check that a maximum smaller than 500 can't go negative where the standard is above 2000, which is probably impossible if standard never exceeds maximum.

Tests should pin down several things. ponderWaitLimits must leave standard 2000 alone and cut both standard and maximum by 500 just above it. ponderGiveUpMilliseconds must return the midpoint for ordinary values, handle a {0, 0} wait, handle a wait maximum above the search maximum, and return zero for a negative search maximum. The speculative player's assignTime should still give the same results as before the move.